When a document is opened, the check that refuses input nested deeply enough to overflow OpenCV's recursive readers looks at the raw bytes. A gzip-compressed document (a name ending in ".gz") therefore escapes the check. Deep nesting inside it goes unnoticed, and compressed bytes that merely look like brackets can count against a harmless file. The check should see the same text OpenCV parses.

Right now openDocument reads the file with an std::ifstream in binary mode, puts the bytes into a string and passes that string to documentNestingBound. If the bound goes over kMaxDocumentNesting, it throws a runtime_error whose message starts "File \"…\" can't be read: it may nest". OpenCV treats a name ending in ".gz" as gzip and decompresses it before parsing. So for those files the bound is taken over compressed bytes that have nothing to do with the real structure. A deeply nested document compressed into a few bytes passes the check. A large, harmless document can fail it because its compressed stream happens to hold many '[', '{' or '<' bytes.

I'll read the file through zlib's gzopen/gzread, with gzclose in a unique_ptr, appending the output in chunks. gzread returns plain files unchanged, so uncompressed documents behave as before, and I don't need to match on the ".gz" suffix myself. A file that fails to open still skips the check, as it does now. The test should write files through gzopen: compressed ones with "wb", plain ones with "wbT". It should check that deep brackets inside a .gz file are refused with that message prefix, and that compressed random-text noise and a wide but shallow list are still read. The build also needs zlib linked, which I still need to check.